When a font's info carries a "year" value, reading the TrueType creation time replaces the year of the creation date with it if it is later. The "year" key is separate data, so the date stored in the file should be kept exactly as written.

Right now, `decodeTrueTypeInfo` handles the created-high tag by building a seconds count from the high and low halves and converting it with `timeSince1904`. It then looks up `kYearKey` in the style. If that year is above 1900 and later than the decoded year, it overwrites `tm_year`. So a zero count stored alongside a "year" of 2001 comes back as 2001, not 1904. That mixes two independent fields. Writing the font back would then store a creation time that was never in the input. The date has to survive a round trip, so the fix is to assign `font.created = timeSince1904(seconds)` directly. The "year" value stays where it already lives, in the style's keys. I'll leave a short comment saying why the override is gone.

The existing test already covers this case: a zero count, read once without the year record and once with year 2001. Its expectation of `tm_year` 101 has to become 4, meaning 1904, the same as the plain read. I'll also reword its comment so it states that the "year" key does not change the date.